The list-box source and its header are not laid out the way the project's formatter would lay them out. Some lines run too long, some template declarations break where the formatter would not, and a few calls and aliases wrap by hand. I want them brought into the formatter's layout so later edits show only real changes. Behaviour must stay the same.

The code works. The trouble is only layout. In this file, `IndexOfItem` passes a lambda to `IndexOfText` on one line, and `UpdateItemLayout` sets the horizontal scroll-bar policy through a ternary on one long line. `RunUserInput` puts its `template <class Handler>` on a line of its own, which the formatter probably joins onto the signature. The header shows the same kinds of spots. `ItemObjectAs`, `RunUserInput` and `Deliver` split their template heads. The long `SetPrintDeviceFactory` inline body, two of the three `std::function` event aliases and the `options_` initialiser are not wrapped. I will run the formatter and accept its output, not hand-edit, so that the result matches what it produces next time. Its choices look uneven: it wraps the short `IndexOfText` call but joins fairly long template lines. I keep them anyway.

Nothing in the logic, the signatures or the conditions changes. `scrollWidth_ != 0` still picks `Qt::ScrollBarAsNeeded`, and otherwise `Qt::ScrollBarAlwaysOff`. Other files in the project may need the same pass. No behaviour test applies. The checks are that the build still compiles and that running the formatter again changes nothing.